The importer families are a fixed list built into the registry. Each new format means editing several places by hand: the list itself, the switch that names each family, the chain of name and content checks in `Recognise`, and the crawler's lookup from a stored name back to a family. Those places can drift apart. I want every format described in one place, so that adding a format is a local change. Recognition, family names and import results must stay exactly as they are now, and the hostile-input tests and registry tests must keep passing unchanged in what they check.

Right now `Family` is an `enum class` with `None`, `Jcamp`, `ExperimentFolder`, `NmreData` and `Molecules`. `FamilyName` maps each value to a string through a switch. `Recognise` goes through a hand-written chain: directories go to `IsExperimentFolder`, AppleDouble and `.DS_Store` files are dropped, JCAMP extensions are checked with `StartsLikeJcamp`, `.nmredata.sdf` and tagged `.sdf` files become NmreData, and then come the molecule extensions. The crawler has its own `FamilyNamed` loop over the enum values to turn a stored name back into a family. Each of these has to be kept in step with the others.

I am turning `Family` into a pointer to a `FormatFamily` entry in a format table, with null meaning "no document". `Recognise` then returns the first table entry that accepts the path, and `FamilyName` just asks the entry for its name, or returns "none" for null. That removes the switch and the extension chain from the registry, and the crawler's reverse lookup can go as well. I prefer a pointer to a table entry over keeping the enum and adding a table beside it. With the enum, every new format would still mean touching the enum, and the table and enum could fall out of step.

The cost lands in the tests. This hostile-input file spells `Family::Jcamp`, `Family::NmreData`, `Family::Molecules` and `Family::ExperimentFolder` in dozens of places, and the other importer test file spells them too. Those names disappear. Looking up each family by name inline in every test would be noisy and would repeat what the crawler used to do. So I will give the tests one shared header that provides `kJcamp`, `kNmredata`, `kMolecules` and `kExperimentFolder`, and include it in both files. Where the registry test compared against `Family::None`, it compares against `nullptr`. This file never used `None`.

There are a few type points to check. The extension ternary in `EmptyFilesAndGarbageWithTheRightExtension` mixes three branches, so the constants must all have the same type; if each is declared as `Family`, that holds. The braced list of `std::tuple{path, family, bytes}` in `BlankLinesCostNoMemoryOfTheirOwn` deduces one `std::initializer_list` type, so again all three constants must deduce the same pointer type. `Sample` stores a `Family`, and a pointer works there.

A subtler risk is `kSamples`. It is a namespace-scope vector built from these constants. If the constants are globals in another translation unit, initialized dynamically from the table, static initialization order could leave `kSamples` holding nulls. I need to look at how the table entries are defined and make sure the constants are constant-initialized, or are inline in the header referring to objects with static storage. Otherwise the sample tests could pass null families without failing loudly.

The tests themselves should pin down that nothing observable moved. `RegistryTest` still expects the same family for each sample path, and null for a non-experiment folder, a `.jdx` of plain notes, an AppleDouble file and a `.txt` with a JCAMP title. The hostile tests keep their exact notes, such as the 131072-record limit and the declared-points messages, and the ChemDraw-signed `.cdx` still yields an `ImportError`. If those hold with the family type swapped underneath them, the table reproduces the old recognition and import routing faithfully.